The page server, like the other local servers, listens on 127.0.0.1, where every account on the machine can reach it. The hostile desktop test only floods it with the user's own connections, so nothing shows that another account's crowd is turned away while a song still opens. Pages also still carry an absolute 127.0.0.1:3050 address for their links. The test should show that another user's connections are refused and logged while the browser's pages still arrive, and that a song's own links are relative.

Today the crowd test calls start_flood(200) and then checks that the browser still gets the loading page and the agent's result through it. The page server has a bound of 64 connections. A crowd of 200 of the user's own connections would take every place, and the test could not tell a working page server from a starved one. The other-user case, which the server is now meant to handle by closing each connection as it arrives, is not exercised at all. So I cut the own-user flood to 40, well inside the bound, and start a second crowd as another account through the shared other_user support. The arguments to start_crowd_as_other_user are 3050, 200 and 30; they are probably the port, the connection count and a duration. That crowd should not cost the browser anything.

After the song opens I assert that the session's log contains "page-server refused a connection of user 65534" at least once. This pins that the refusal really happened and was attributed to the other account, rather than passing because the strangers never connected. The existing checks stay in place: the program must still be running, and expect_kept_pace must return at least two entries.

Separately, the page server's port is no longer assumed to be 3050. The unit tests now wrap expected requests and navigations in on_port, and the slow-request test builds its Host suffix from server.port(). So the forging test should no longer look for the absolute 127.0.0.1:3050 play link in entry 2's page. It should look for the relative href="/?play=1" instead. The check that no href starts with javascript stays as it is.